The RIB tokeniser should sit on the project's shared flex-scanner groundwork instead of carrying its own lexer plumbing. Today its header's include guard can keep its lexer class from being declared when another flex lexer's header comes first, and its error handling and token interface differ from the shared one.

Right now the header includes FlexLexer.h only when yyFlexLexerOnce is not yet defined. Flex sets that macro on the first inclusion, so if another flex-based header is included first, ribFlexLexer is probably never declared. It also leaves yyFlexLexer defined afterwards, where it can leak into later includes. It builds on base/tokeniser.h, overrides LexerError itself, and keeps Scan protected. I want it to include the shared flex scanner base instead and guard on yyFlexLexer itself. Then a generated scanner that has already defined the name keeps it, and a plain include declares ribFlexLexer and undefines the macro at once. Scan becomes a public override alongside yylex. LexerError goes away, since the base probably reports lexer errors as SyntaxException already, but I still need to check that.

The base uses token.type in place of token.kind and RecordedTokens() in place of Recorded(), so the parser and its tests have to follow. Tests should show that scan errors still throw SyntaxException with the same message, that END stays sticky, and that recorded tokens per request are unchanged.